The connection status screen reads the machine's own address straight from a fixed system lookup when it sets up its mirror session. Tests therefore cannot supply a fake address, or no address at all. The address source should be supplied from outside, the same way the session services already are.

Today `ConnectStatusViewController::setUpMirrorChannel` calls `detail::localAddress()` directly. If that returns an address, it logs it and hands it to `mirrorChannel_->setLocalIP`. Everything else the screen's session needs already comes in through `MirrorChannel::Environment`, so the address is the one input a test cannot control. I'll have `create` take a `detail::LocalAddressSource` and pass it by const reference into `setUpMirrorChannel`. That is better than adding a field to the environment, which belongs to the session rather than the screen. It also lets the PIN screen share the same source. An empty source gets the same treatment as a lookup that finds no address: no log line and no `setLocalIP` call.

The source has to reach the screen from the top. `loadMainInterface` gains the parameter, `MainHandler` stores it and gives it to every screen it makes, and `PincodeViewController::create` takes it as well. Tests should check that a supplied address reaches `setLocalIP`, and that an empty source or a source returning nothing leaves the local IP unset.